The preview helper's window now shows its loading note at once and adds the web view only after painting. On X11 and Wayland, adding the view makes Qt destroy and recreate the native window, so the window manager sees the window vanish and reappear. Also, after the window closes, musha learns of it only once the slow engine teardown has finished. A preview requested meanwhile opens a second window. The window should stay one window throughout, and its closing should reach musha immediately.

Today main() shows the page and, through WindowGoneWatch, only quits the application when the window goes. The channel closes when the process finally exits, which comes after the web engine has torn itself down, and that takes a while. The page now shows the note first and makes FragmentView afterwards. The view needs the GPU drawing path, so Qt probably swaps the native window's surface type and remakes it. A window manager treats that as the window going.

I make the window use RHI from the start by setting QT_WIDGETS_RHI=1. This happens after QApplication exists, so the platform name is known, and before the page's native window is made, which is when the variable is read. I set it only for xcb and wayland*, and only if the user has not set it already. For the closing problem I close the channel directly, both on lastWindowClosed and in the gone callback, before quitting. PreviewChannel::close has to become public for that. Calling close twice must be harmless, and onClosed quits anyway. A test should pin down that the preview window exists at the click, before the fragment arrives, and that it survives until the fragment loads.